The lock manager now keeps a private, per-process record of the lock list entries it inserted. Intention entries are shared by the locks beneath them and carry a count of holds, and requests covered by a coarser lock are answered from that record without the latch. The existing structure check only inspects the shared list, so nothing tells a test when the private record and the list drift apart. We need test-facing checks that report every disagreement as one readable line. We also need a way to ask whether a request would be answered from the record alone.

Today this file offers checkStructure, which walks the shared list through its header and reports structural problems. The rest of the lock manager has moved on: a page or slot lock now shares one intention entry per type per resource with its siblings, and that entry counts its holds and goes with the last of them. The process also answers covered requests from its own record rather than from the list. None of that is verified anywhere. A wrong holder count would either leak an intention entry forever or drop it while a page lock still sits beneath it. A stale record would make the latch-free answer lie. Both failures are silent, so I want a checker that compares the two views.

The record and the header are private members of OrvLockManager. I give a small inspector struct two static accessors, one for the OwnLocks object and one for the header. The manager probably needs to name OrvLockManagerInspector as a friend, and I still need to look at that declaration. The struct sits outside the OrvLockList namespace because the friend declaration will refer to it at global scope. I prefer this to adding public getters on the manager, which would widen its interface for the sake of tests only.

For checkOwnRecord I walk every index from 0 through MAX_ENTRY inclusive. An entry counts as "mine" when its transaction id is not INVALID_TRANSACTION_ID and its process id equals getpid(). A mine entry missing from the record is a problem. A recorded entry must be mine and match the node's transaction, type, segment, page and slot. If it does not, I report it and skip the rest for that entry, because its counts would be noise. After the loop, the number of recorded entries I met must equal own.size(). That catches record nodes pointing at indices that are no longer present.

The holder accounting is the subtle part. I key intention entries by the transaction's unique count, segment, page, slot and type. A repeated key means the one-per-type rule is broken. An intention entry with zero holders that is not pinned is held by nothing, so it should have gone. For each plain lock I work out the intention type above it with intentionOf. I then add one to the segment-level key when the page is not NO_PAGE, and one to the page-level key when the slot is not NO_SLOT. Each intention entry's holders must then equal its tally, where a missing tally means zero. An entry asked for directly is pinned and may have no plain locks under it, so its expected count can then be zero. A tally with no intention entry at all means a lock lacks its intention above. I keep the key's last tuple element at 0 throughout. The tuple has one more element than the fields it carries, and it stays only as an inert padding element.

The checker relies on the helpers number, lockEntriesOf, isPlainType and intentionOf. The structure check probably already uses them, but I need to confirm they are visible at this point in the file. The header comment must state that no other process may change the list while the check runs. Otherwise the "mine" scan races with other processes.

coveredByOwnRecord just forwards the current transaction and the request to the record's covers. That lets a test assert both that a request is answered without the latch and that one is not. Tests should pin down that checkOwnRecord returns an empty list after a mix of page and slot locks, shared intentions, upgrades, scoped releases and releaseAll. They should also cover the segment-lock replacement when the list is full.